When a set is saved, the last check only demands the state files that the set's folder holds at that moment. If that folder is emptied or replaced after the set is opened or last saved, the save passes and quietly drops state files the set still names. A save must never lose a state file the set held when it was opened or saved, so that case should fail and name the missing files.

Today checkNamedStates walks namedStateFiles, and for each name it lstats `source` and `staging` with whatStandsAt. It adds the name to `lacking` only when the staging copy lacks it and the source still holds it as a plain file or a link. It then throws leftBehindText. A name the source no longer holds is taken as one the set never had, so a file that disappeared from the folder after opening slips through. The folder's state now cannot tell "never held" from "held and lost". So I need to remember what the folder held at open or save time. A new keptStates takes that lstat snapshot and returns a set of names, and checkNamedStates gets it as `heldThen`.

Names missing now but in `heldThen` go to a separate `lost` list. That list gets its own text, lostFromSetText, because leftBehindText says the files are still in the source, which is no longer true. The existing `lacking` failure still comes first. A missing or empty folder gives an empty snapshot, so a set that named a missing file saves as before. Callers must keep the snapshot per open set. Tests should cover a state file deleted from the folder before a save, which must fail naming it, and a set that never had it, which must still save.